Reading a DXF drawing that holds many CONTINUOUS arcs is slow. The reader flattens every arc into points, one after another, on the thread that parses the file. That work could run while parsing goes on and make big arc-heavy drawings load faster. The output has to stay exactly the same: the same polylines bit for bit, the same messages and the same trace. It should also still be possible to flatten each arc as it is read.

Today OnArc steps each CONTINUOUS arc into points in arcscratch_ and pushes the resulting polyline into plines right away. My plan is to let the parse hand such arcs to a flattener that reserves each arc's slot in plines as an empty polyline and fills it later, on a second thread once many arcs come in a row. The slots must be filled before anything reads plines. In this file, AddLine reaches builder_.place, which looks at the ends of the polylines, so I deliver pending arcs just before placing. EndScan delivers before chainer_.Finish and then clears arcs_.

The flattener lives on the stack of ParseOpenStream, so a guard struct like the existing dropscanends has to null arcs_ on every way out, or a later call would use a dead pointer. arcsaside stays a public switch. The reference reader turns it off so it still flattens as it reads.

Edge cases need care. Arcs that cannot surely be stepped (NaN, huge radii, angles near 1e13) must take the inline path, so that the fatal "too large to step along" fault still comes at the same point. DASHED arcs keep only their chord. The combinelastlines early return does not need delivery. A test should parse the same drawings with arcsaside on and off and compare polylines, messages and trace, including LINEs and POLYLINEs placed between long runs of arcs.